Several places in the command executor and the open-bookings form still build raw SQL against the Buchungen table by hand: counting an account's open bookings (all, or only debits or only transfers), counting and converting open salary and VWL transfers, and counting open bookings addressed to the account's own bank details. Each copy repeats the same filters and parameter binding. We want these booking queries to live in one storage-level place, so the UI and command code only ask questions about an account's open bookings. Behaviour must stay exactly the same.

Right now `TCommandExecutor` talks to the Buchungen table directly. `OpenBookingCount` picks one of two COUNT statements depending on `pOnlyOfType` and binds `:konto`, plus `:debit` set to 1 when the type is `btDebit`. `ConvertSalaryTransfers` returns early for PAIN versions 1 to 3. Otherwise it counts open bookings with Zahlungsschluessel equal to 53000 or LIKE 5400%. If there are any, it asks the user and then runs an UPDATE to 51000 inside a `TTransactionGuard`. `CheckIfOwnAccountIsUsedInBookings` counts open bookings whose recipient account and bank code match the account's own IBAN/BIC or KTO/BLZ, depending on `GetConvertToIBAN`. The open-bookings form repeats a similar count for open transfers, binding "konto" without the leading colon. It also does its own guarded per-ID date update.

The problem is not a wrong result. The same "open bookings of account X" filter is written out again and again in UI and command code, along with the table's German column names and the magic payment keys. Any change to how open bookings are selected means hunting through several files. I want one small storage object, built from a connection and an account name, that answers these questions. It should offer an open count (optionally restricted to debits or transfers), an open salary count, a salary-to-transfer conversion, and a count of bookings sent to the account's own details. The per-ID date move in the form belongs in a separate storage helper for changes to open bookings, because it is keyed by booking IDs, not by account.

I considered just sharing the SQL strings as constants. That would still leave query setup and transaction handling in the callers. The object approach lets the conversion carry its own transaction, so the executor only keeps the dialog and the exception handling around it. I also split `ConvertSalaryTransfers` into a thin wrapper and an overload taking a `QSqlDatabase` and an `ISettingsAccountData`, matching the shape `CheckIfOwnAccountIsUsedInBookings` already has. That way the logic does not depend on executor state and is easier to drive from a test.

The details have to carry over exactly. The debit flag must map `btDebit` to true and every other type to false. The form's transfer check becomes an open count with debit false. The salary filter must keep both the exact 53000 match and the 5400% prefix, and the update must still write 51000. It must also stay limited to open bookings of that account and remain atomic, so the transaction moves into the conversion method rather than vanishing. The own-account check must still choose IBAN/BIC or KTO/BLZ from the same flag. Its result now becomes a plain int, so the dialog text formats that int directly. The count query still sits inside the existing try block.

I need to drop the now-unused `TQuorSqlQuery` and `TTransactionGuard` includes here and in the form. The header needs the new overload declared. Other callers of the same raw queries elsewhere in the project probably deserve the same treatment later, but that still needs a look.

Tests should pin down the storage class against a seeded database. Open counts must ignore closed bookings and other accounts, and must split correctly on the debit flag. The salary count must match 53000 and 5400x keys but not, say, 51000. The conversion must change only those open rows of that account and leave everything unchanged if it fails. The own-account count must match both recipient fields together.